When a waybill's source invoice or receipt is missing, the tax waybill blank, the expense waybill blank and the waybill issuing check each word the error separately, under their own translation contexts. In a translated interface the same message can therefore appear translated in one place and untranslated or worded differently in another. All three should give one identical, consistently translated message.

Today takeDocuments in the tax waybill form builds its own text under the "TaxWaybillForm" context. For an invoice it appends QString::number of f1 or m.number, and for a receipt it uses the fixed receipt sentence. The expense form does the same under "ExpenseWaybillForm". MissingDocumentText already gives this text under "WaybillIssue", but it is declared in the waybill issue header, so the print code cannot use it without reaching into that module. I will move it into the print module's blank_parts, which the blanks already share, and have the issue header include print/blank_parts.h. I keep the "WaybillIssue" context so existing translations of that entry still apply. The per-form entries in the translation files probably become obsolete and need a look.

Any negative number yields the receipt text, so the receipt branch passes -1. The invoice paths sit inside f1 > 0. I assume m.number is positive there, which still needs checking, since a zero would print "№0". A test should pin down that the tax and expense blanks fail with exactly MissingDocumentText(number) for a missing invoice and MissingDocumentText(-1) for a missing receipt. It should also check that the issuing check's message matches.